The design preview for label projects prints `pages` full sheets starting from label 1. This ignores the layout's start-at label, so the preview doesn't match what the clerk will actually put in the printer. The preview should instead show one sheet, beginning at the layout's first label.

In the label branch of writeDesignPreview, the LabelPaginator is always built with a starting label of 1. The row count is the per-page label count (at least 1) times `pages`, capped at kMaximumRows. As a result, a layout whose labels.startAt is, say, 5 still previews from the top-left label and across several sheets. That is not the partially used sheet the user will load. I'll take the first label from layout.labels.startAt, clamped with qBound between 1 and perPage, floored at 1. Clamping keeps a stale or zero startAt, or an empty perPage, from producing a nonsensical starting position. I'll pass that value to the paginator and feed only the remaining labels on that sheet, perPage − first + 1, still floored at 1 and capped at kMaximumRows.

With this change, the `pages` argument no longer affects label projects. The header comment for writeDesignPreview needs to say so, and callers that pass `pages` for labels probably deserve a look. The list branch stays untouched. Tests should cover three cases. First, startAt of 1 gives exactly one sheet of perPage rows and one page. Second, startAt in the middle gives perPage − startAt + 1 rows, starting at that label. Third, an out-of-range startAt is clamped.